The session cannot yet change the logger's settings. The commands to set or sync its clock, change its description, edit its network settings and set its web login password do nothing. Users need these to set up a logger from the program, including the restart that new network settings require.

Today the session class declares handlers for reading the setup table and for timed notices. It has nothing for the setting commands. The message switch needs cases for WM_SESSION_SET_TIME, SYNC_TIME, SET_DESCRIPTION, SET_NETWORK_INFO and SET_WEB_PASSWORD, each calling a new member. I'll put those members in a separate settings source file so the session file stays smaller. Their declarations go in this header, and it needs <ctime> for std::time_t. Set and sync both ask the same clock question and honour the "do not ask again" box, so I'm factoring that into AskBeforeClockCommand, and the clock write into SetClockTo. An aborted change needs a retry, and that goes in a helper that takes a std::function<int()> and a failure string id.

The edge cases are the clock text, which must be "hh:mm:ss MM/DD/YY" with two digits in each field, and two-digit years split at 70. Network settings depend on the type code and the firmware number, and the web password exists only on the Quarven family. Tests should run against the simulator. They should check the exact "C!" command and status text for the years 69, 70 and 24. They should check that a declined question sends nothing, and that a malformed "C?" reply counts as a failed read. The simulator's queryReplies comment should mention "C?".